The test that builds a fake "T-exit" app bundle only places the main trayskin program in it. The status command now also relies on the trayskin-command program and the front program sitting next to each other. So the fake bundle should carry both, taken from the real built test bundle, for the exit-status tests to mirror a real install.

Right now the fixture makes Contents/MacOS and Contents/Resources under a T-exit<status>.app folder. It hard-links kProgram into MacOS/trayskin and falls back to copy_file when the link fails. After that it copies TRAYSKIN_EXIT_TOOL into Resources/Trayskin. The command side now checks stamps for both the program it is running and bundle + "/Contents/MacOS/trayskin". It also reaches the command program by its own name, so a bundle holding only trayskin is probably incomplete for the verb paths the exit tests drive.

I'll loop over "trayskin" and "trayskin-command" and take each from TRAYSKIN_TEST_BUNDLE/Contents/MacOS instead of kProgram. That way both come from one build. I'll keep the hard-link-then-copy fallback for each, with a fresh error_code each time round. The function still returns MacOS/trayskin. TRAYSKIN_TEST_BUNDLE needs to be defined for this test target, and the build has to produce trayskin-command before the test runs. Both still need a check. The tests should show the exit status still comes through with both programs present.